Exporting to Word into a template, or into a document already at the target, damages that document. The first exported line or table goes into the document's last paragraph, so it takes over that paragraph's text position and gets its alignment changed. Whatever the template ended with should stay exactly as it was, text and formatting alike, and the export should follow it.

A target folder that cannot take the saved file is only found out after every record has been written. It should be refused before Word starts.

The note that a kept file was not replaced should be a translatable message, worded the same as the Excel export's.

Today `InternalFileCreate` either starts from a new document or opens `FTemplateFile` (read-only unless it is the target itself), and keeps the active document in `FDocument`. Both `MakeTable` and the line branch of `WriteData` then work at the final paragraph. They take `Content.End - 1` and build a range there. `MakeTable` adds the table at that point, and `WriteData` puts the line's alignment on that paragraph. In a new document the final paragraph is the empty one Word always has, so that is right. In a template that ends with text, the final paragraph is the template's own. The first table or line lands in it, and its `ParagraphFormat.Alignment` is overwritten.

I want to know once, right after `FDocument` is taken, whether the document holds nothing but its final mark. `Content.End <= 1` says that. I keep the answer in a member, `FFinalParagraphOwn`. Before the first table or line, if the flag is false, I call `InsertParagraphAfter` on the whole document range. That ends the existing last paragraph where its text ends, and gives the export a fresh paragraph after it. Then I set the flag. I call this helper at the top of `MakeTable` (after the `n < 1` early return, so an empty table adds nothing) and before the `end` computation in `WriteData`.

Adding the paragraph every time would be simpler, but a new document would then start with an empty line. Checking the document's state at every call would cost an extra round trip each time, and it could not tell the template's paragraph from our own. The flag is declared in the class, so the header needs the member. Its value depends on the document just opened, so it is assigned right after `FDocument` is set rather than only at construction.

Next, the read-only check in `InternalFileCreate` already refuses a protected target before Word is touched. A missing or unwritable folder, though, only shows up at `SaveAs` after the last record. The Excel writer now gets the same early check from a shared helper, `target_file::FolderRefusal`, with the message `target_file::strCannotSave`. I use both right after the read-only check and raise `EFCreateError` with the file name and the reason.

The local "old file kept" wording and `TellOldFileKept` go away. In `CloseFileStream`, the keep-old-file path instead adds `GetLanguageString(128)`, formatted with `FDocFileName`, through `target_file::AddToErrorInFlight`. This is the same text the Excel writer now uses. The old helper rethrew `current_exception()`, which only works while a handler is active. I still need to look at what the shared helper relies on, and to confirm it behaves the same inside the `Attempt` lambda. I also need to check that language string 128 exists in every language file with one `%s` for the name.

A test should export lines and a table into a template whose last paragraph has right-aligned text. Afterwards that paragraph must keep its text and alignment, and the export must start in the next paragraph. A test from no template should find no empty paragraph before the first line. Exporting into a missing folder should raise `EFCreateError` before any Word instance is made. A failed run over an existing file should carry the kept-file note in its message.